The end-to-end test of a default broadcast discovery in a private network namespace cannot tell whether the list follows the order of the answers or the order of the addresses. It delays the unit that already comes last, so both orders agree. It also checks little beyond the listed addresses and one trace line. Several smaller discovery tests that do check these things return early when they run in a private namespace, and they overlap with this one. I want this single end-to-end run to prove the answer order, the full trace, the time spent and the reachable flag, so that the overlapping tests can go.

Today the test starts two simulated units, 127.59.0.1 and 127.59.0.2, on the module port. It gives the last unit a 200 ms DelayedAnswer fault and then expects the list in address order. The JSON and table output of RunDiscoverCommand use the same order. The trace is checked only for the "Attempting to TCP connect to: 127.59.0.2." line. Because the delayed unit is also the higher address, this run passes whether discovery lists units by address or by when they answer. The comment "A later answer keeps the order of the list fixed" says as much.

I move the delay to the front unit. Now 127.59.0.2 answers first and must be listed first, and 127.59.0.1 second. Only an answer-ordered list passes that. I also check that the delayed entry at index 1 has reachable equal to 1, so a late answer still counts as a full, usable unit and not a half-filled one. The expected JSON array and the table rows swap order to match. Nothing else in them changes.

I could keep the fixture tests ListsAUnitWithEverythingItTold and ListsUnitsInTheOrderOfTheirAnswers, but both return at once when nstest::RanInPrivateNamespace() is true. That means they and this test never cover the same environment in one run. Folding their strongest checks into this test puts the answer-order and trace assertions on the real default-broadcast path. The fixture file then drops those two tests and folds the thirty-two-unit case into the silent-module test. Other files also lose tests that overlap coverage found elsewhere. Those are separate edits, and I only need to avoid depending on the removed tests here.

The trace checks follow the removed fixture test closely. The debug text must start with the row of stars and "Now looking for WizNET Devices.". It must contain the TCP steps for 127.59.0.1: connect, OPEN, the device ID read, the 0x16 device, the TM80 identity and user note reads. It must show the empty-poll block at least once, then "Time out completed.", the exit line and "Time used: ". It must end with the stars and "\r\n". I choose the delayed unit for the connect trace because its answer comes after the other unit's answer, so its TCP steps being traced in full shows the late path completes.

Timing is the fragile part. I measure wall time around DiscoverWizNET_Devices with steady_clock and require at least 3090 ms. That covers the 100 ms pause plus the whole window, which here is probably the default three seconds, less a little because the two clocks round apart. The reported "Time used" is read with atoi right after its label. It must be at least 3000 and strictly below the measured time, since the program's own clock starts after my stopwatch and stops before it. Adding chrono and cstdlib headers covers the stopwatch and atoi.

The test then pins down five things. The answer order wins over the address order, in the list and in both command outputs. A late unit is still reachable. The trace has its full shape from banner to closing stars. Discovery waits out its whole window. The time it reports is plausible against an outside clock. The final WSAStartupCount check stays as it is.